Every time a table is opened, all of its rows are read from the file again, even when nothing has changed since the last read. Any write on the connection also throws away what was read for every other table. In runs that reopen a few tables many times, this costs a great deal. I want the rows of an unchanged table to be reused, and a write to one table to leave the other tables' rows alone. A recordset must still never show rows the file no longer holds. That covers other connections' commits, rollbacks, failed statements, schema changes, and statements run directly on the connection handle.

Today the connection keeps a single generation counter, which `touch()` bumps. Cursors compare it with the generation in which they read their rows. `checkedGeneration` steps `PRAGMA data_version` to notice other connections' commits. `schemaUnchanged` takes a pooled `PRAGMA schema_version` statement on every call, and it gives up entirely inside a transaction, because a rollback could bring the cookie back to a value already seen. `openTable` pays for this more than once: `actualTableName` and `shapeOf` each check the schema, and then `moveFirst` runs the select and reads every row. Nothing is kept between recordsets, so a second `openTable` on the same table does the same work again.

I plan to do one look at the file per `openTable` and pass its result down. I'll add overloads of `actualTableName` and `shapeOf` that take a `kept` flag, and `moveFirst(looked)` will take whether the look itself succeeded. The look steps `data_version` and, before resetting it, steps `schema_version`. Because the first statement still holds its read open, both values come from the same snapshot. Both statements stay prepared on the private struct, so `close` has to finalize the new one as well.

The look also has to notice changes the layer did not make itself. If `sqlite3_total_changes64` differs from the last value, some rows were changed around the layer. If the autocommit state flipped since the last look, a transaction was begun or ended outside the layer, and a rollback there takes back rows read since it began. A changed schema cookie counts too. A table dropped and recreated with identical columns would otherwise let the same select text read different rows. Any of these calls `touch`.

Inside a transaction I no longer refuse to cache. Instead I clear the name and shape caches only outside a transaction, and count the schema as kept when the cookie equals the committed `schemaVersion`. After a rollback the cookie returns to a value whose caches were never overwritten.

The rows themselves go into a map keyed by select text. Each entry stores the table, the shape pointer and the generation it was read in, and a cursor reuses it only while that table is unchanged since then. This is the point of splitting `touch()` from a per-table mark. `touch()` now sets an every-table generation, while `wrote()` marks only one table. `wrote()` marks just that table only if nothing changed around the layer before the write, and if the rows the write changed match its own statement's count. A trigger or foreign key that touched other rows fails that check and marks every table.

For this to work, `clearTable` has to run its `DELETE` directly and report through `wrote()` instead of going through `exec`, and the recordset write paths probably need the same treatment; I still need to check them. `failSqlite` must `touch()`, because a full disk or I/O error can roll back the whole transaction. A `ROLLBACK` touches, and `BEGIN`/`COMMIT` just record the transaction state so the next look doesn't treat them as outside changes. I'll cap the map at 16 entries: first drop stale entries, then clear the whole map if it is still full, so a walk through many tables doesn't hold them all. `close` also has to clear the map.

Tests should use a helper that runs SQL directly on `db.handle()`. With it they should check that rows come back fresh after each of these:
- an update run directly on the handle
- a rollback, whether run by the layer or directly on the handle
- another connection's commit
- a trigger writing a second table
- a table recreated with other columns

They should also check that a field position found by name still reads the right column in clones and after the rows were read anew.